The SIP plug-in tests cannot hang up an outgoing call before any of its events arrive, and cannot hang up after the library has renewed the registration mid-call. Hang-up needs coverage of both situations, because such calls could not be ended and the regressions should stay fixed.

The test fixture header declares the places a test can reach. REACH_CALLING is an outgoing call whose alerting event never comes, but nothing stands for a call that was just placed, before even its created event has arrived. It also has no way to wait for the library's periodic renewals. I am adding REACH_PLACED next to REACH_CALLING. To reach it, I register, delay KIRO_CALL_CREATED by a second in the simulator, call TV_MakeCall and return the latest call. I am also declaring AwaitRenewals(nCount), which sets a short renewal period and counts the changes in KIRO_LINE_REGISTERED's dispatch time. It gives up after D_nSimIdleMs, then turns renewals off and settles, so no renewal is still in flight when the hang-up runs.

The hang-up parameter table gains a renewed-first flag and a placed case. Calling now expects 0 instead of -2. A successful hang-up should leave no live calls in the library, and it should destroy the call exactly once, not a second time with handle 0.